Every line held in a log costs a 24-byte stamp. Most of that stamp is useless in most logs. Only the receive log, which answers the transmit log, ever needs to know which frame was sent last before a line began. The transmit log and the logs that stamp every row still carry that field. On a busy port running for a week this adds up to millions of wasted entries. I'd like each stamp in the logs that don't answer frames to take less memory. The time, lateness and tooltip information in every log must stay exactly as it is now.

Today LogText keeps a std::deque<LineStamp>. LineStamp holds msSinceEpoch, lastSent, and from and lateMs packed into one 64-bit word as 48 and 16 bits. The source file asserts that it is 24 bytes. stampOfRow and stamp hand out pointers straight into that deque. lastSent is only ever read through the receive view's sentLog_, but every log pays eight bytes per line for it.

I'll split what is stored from what is handed out. A private Held struct keeps msSinceEpoch plus the 48/16 bit-packed from and lateMs, and a static_assert checks it is 16 bytes. A parallel deque of lastSent values fills only when keepLastSent() has been called. LogView::answersTo calls it, so the receive log opts in automatically. Because the stored form no longer matches LineStamp, pointers can't be handed out. stampOfRow and stamp return std::optional<LineStamp>, built by a handOut(i) helper that reunites the pieces and reads lastSent as 0 when it isn't kept.

LineStamp is now a value type and is no longer stored. I'll drop its bit-fields: from becomes a plain uint64_t and lateMs a uint16_t. The 24-byte assertion goes away. lastStampKey reads from + 1 directly off the Held entry.

Merely reordering LineStamp wouldn't shrink it below 24 bytes, since it would still carry lastSent everywhere. Storing lastSent conditionally in a parallel deque is the cheapest option that keeps lookups index-aligned. The cost is that every place that pushes or pops stamps_ must do the same to lastSent_. That means stampLine, the pop loop in dropFront, and clear, which also shrinks both deques. The parallel indices have to stay in lockstep, or handOut will pair a time with the wrong frame.

The 48-bit from wraps only past about 2^48 characters, and the 16-bit lateMs caps at 65535 ms. I'll leave those packing limits as they were. The limit on lateMs from the stamper isn't checked here and probably deserves a look. Callers in LogView switch from pointer checks to optional checks. The frame lookup uses auto with std::nullopt on the no-sentLog_ branch. The existing test that trims rows and checks rx's lastSent keys must call rx.keepLastSent(), otherwise lastSent silently reads 0. Tests should confirm that stamps survive dropFront with their lastSent still matching the right tx keys. They should also confirm that a log without keepLastSent reports lastSent as 0.